Each archive format that refuses to update a damaged archive carries its own copy of the "header not found (repair the archive first)" error. The LHA and BlakHole formats also each repeat the same loop that reads every old header. This duplication means the message or behaviour could drift apart between tar, zip, LHA and BlakHole. One shared refusal and one shared header walk are wanted instead.

Today the tar file's anonymous namespace defines its own [[noreturn]] Unreadable(). It throws E_RAISE(kMsgHeaderNotFound) with the message text plus " (repair the archive first)". LocateFirstEntry calls it when the reader stops on anything other than TarStep::kEnd. ReadOldDirectory calls it when a metadata block between group and header cannot be read in full. Zip, LHA and BlakHole each hold an identical copy. I want one static RefuseDamagedArchive on TCompBase, defined next to CheckCancel. Every format then throws exactly the same error. A member of the base class fits better than a free helper in a separate header, because every format already derives from TCompBase.

For tar, the work is only deleting the local function and calling the base member at both sites. The conditions stay as they are. The message text must not change. A test should take a tar archive truncated mid-header, or with an unreadable pax block, and check that the update is refused with kMsgHeaderNotFound and the "repair the archive first" suffix, as before. The LHA and BlakHole header loops move into a shared template at the same time. That template keeps the OnlyZerosFrom tolerance for zero padding after a bad header.